When the backup job builds a ZIP, it first creates an empty archive privately (mode 0600) and then has the ZIP writer open that archive again by its path. Anything that replaces or relinks the name in the shared temporary folder between those two steps changes which file actually receives the backed-up data. The writer should add to exactly the file that was just created, with its private mode, and should not look the name up again. Errors while preparing that file should still be reported.

Today createEmptyZip opens the path with O_EXCL and mode 0600, write-only, and wraps the descriptor in a local QFile. It writes the empty archive, flushes, closes, and throws EFCreateError if the flush failed. CreateArc then calls zip.Open(m_archivePath), which resolves the name a second time. The careful exclusive creation therefore only covers the empty archive. The real contents go to whatever the name points at when Open runs. The 7z path is being moved the same way, to unlink plus O_EXCL on a descriptor that is then used, and the ZIP path should follow that pattern.

I'll make createEmptyZip fill a QFile that the caller owns instead of a local one. The descriptor is opened O_RDWR, because the writer has to read the archive back as well as append to it. The QFile is opened ReadWrite and Unbuffered so that WriteEmptyArchive's bytes go straight to the descriptor with nothing left in a buffer. Instead of flushing and closing, I seek back to 0 and check error(), so the writer starts at the beginning of the file. CreateArc declares the QFile before the TQuellZip, so the file outlives the writer that uses it, and then calls zip.Open(file). That needs an Open overload taking a QFile. I still need to check that it exists and that Close() leaves the caller's file alone, or at least closes it cleanly.

Reporting errors stays the same: a failed create or a failed seek still throws EFCreateError with the path. A test should check that the finished archive is the same inode that was created, still with mode 0600. It should also check that swapping the name for another file after preparation does not redirect the entries.